Several GUI test fixtures each repeat the same steps to start the main window in a shipped language: copy the language file from the build, point the ini at it, load it, show the window and wait for it to be exposed. A UDP free-port helper is also copied into more than one test file. Each test file should describe only what is particular to it, so that the shared setup is kept in one place and stays the same everywhere.

In this fixture, StartIn writes the language file from KIVO_BIN_DIR into the test directory and calls StartOnLog with a "[Language]" section plus its long "[Buttons]"/"[ShowAtStartUp]" block. It then calls LoadLanguage, shows the form and expects qWaitForWindowExposed to succeed. The fits and boxes fixtures repeat those same steps and differ only in their records and extra ini lines. I will add a StartInLanguage(language, records, iniExtra) helper on MainWinTest, next to StartOnLog, and have each fixture's StartIn delegate to it. A small base-class helper fits better than a shared fixture subclass because the fixtures differ in little else. MainWinTest will then need <QTest> included.

Here only the button and startup ini lines remain, with kRecords passed through. The fixture's "[Language]" line is now written by the helper ahead of these lines, the same ordering as before. The free-port helper duplicated in the boxes and WSJT-X tests will move to FreeUdpPort, next to DatagramTable. The existing caption tests should pass unchanged, and that is how this change is checked.